The shell, meaning the game's menu, options and pause/quit handling, learns about server traffic through two callbacks that the program must set after it builds the server client. If they are never set, "Пауза" cannot cancel a running request and "Вийти" no longer waits for one. The shell should always know about the network link, so that pausing cancels a transfer in progress and quitting is refused while a request runs.

Today Shell exposes two public std::function members, transfer_executing and cancel_transfer, which are filled in from outside once the server client exists. The private busy() helper returns false whenever transfer_executing is empty. That means a Shell built without them quietly lets "Вийти" through during a request, and "Пауза" skips the cancel. This wiring is optional and set late, which is the weak point. Results already takes a NetworkLink&. I'll do the same here: Shell takes NetworkLink& in its constructor, between form2 and sounds, and stores it as net_. The two callbacks and busy() go away. The pause handler then becomes "if busy, cancel, then Pause_Game", and the quit handler returns early while net_.busy() so the player can try again afterwards.

Every place that constructs Shell, and each test that used to set or stub the callbacks, has to pass a link instead. I'll need to find those. While I'm in wire_menu I'll also move it onto form2_.menu_items() and the GameTimer-based timer calls, to match the other files. A test should pin down three things. First, pause with a busy link calls cancel and still pauses. Second, quit with a busy link does not reach Quit_Game and leaves the walk timer alone. Third, quit with an idle link stops that timer and quits.